Setting a new main IP on a device that reports no gateway should work from the CLI, the same way it does in the network setup dialog. Today the set-network path has no coverage for this case. Such devices exist, and their users still need to change their address.

The CLI test already drives set-network against simulated devices that ACK, NAK or stay silent, and it expects exit codes 0, 1 and 2 for those. It also expects 3 for an illegal address. The one case it does not cover is kPartial, the device that reports only part of its settings and no gateway. The CheckSet unit test in the other file now expects Ready when IPADRM is set and no gateway is reported, because there is nothing to compare the main address with. The dialog test expects the same. The CLI should agree with both. I will make the check skip the gateway comparison instead of treating the missing key as a failure.

The test pins the observable outcome. It sends "set-network kPartial IPADRM=192.168.1.13 --yes" and expects exit code 0. The message "it reports no gateway" records why this case matters. I put it just before the NAK case so the outcome checks read in order. The gateway-comparison code still needs a look to confirm it is skipped only when GWAY is absent. If a gateway is reported and does not fit the main address, the check should still fail.